The comments on the virtual clock are hard to trust. The rule for when a silent thread counts as stalled reads as if waiting for a processor were one of the ways to stall, when it is meant to be the exception. Nothing says that ThreadNowUs gives the calling thread's own time, which is easy to confuse with ElapsedUs, the total time all threads let pass. The class is also described as a test-only clock, though a machine can run on virtual time too. I want the wording fixed so readers pick the right reading and the right call.

The header documents VirtualClock as a test clock where each thread has its own time and waits keep in step within kQuantumUs. A thread that made no clock call for kStalledMs of real time while another waited for it is treated as stalled. The sentence currently ends "other than waiting for a processor (stalled; ...)". That parenthetical attaches ambiguously: it can be read as saying that waiting for a processor is another way to stall. What is meant is the opposite. A thread that is only waiting to be scheduled is not stalled and still holds others back. I want to reword it to "and was not merely waiting for a processor", and use a colon before the explanation of where a stalled thread goes on from.

The second confusion is between two times. ThreadNowUs is declared with no comment. ElapsedUs says it counts every sleep, counter step and passed time once, and only on a single thread equals that thread's time since the clock started. With several threads these differ. Someone measuring one thread's progress could reach for ElapsedUs and get the sum over overlapping threads. So I note on ThreadNowUs that it is the calling thread's time, the same as Clock::NowUs. On ElapsedUs I add that a thread's own time is its NowUs. The class summary should also say it serves a machine on virtual time, not only tests. Wrapping the paragraph again makes the edit wider than the wording really changes, but the meaning stays the same apart from the stall clause.

Nothing in this file changes behaviour; the declarations, constants and signatures stay the same. The surrounding work does touch behaviour. Thread::Finished should call Join only once the thread has finished, since seeing its end is what waiting for it means. That matches the documented rule that a thread which joins another goes on from its end. The EngineTimeClock comment also needs rewording to say that its pauses wait outside the clock unless a test keeps them on it.

As for tests, the wording itself needs none. The virtual-time test that runs a thread polling beside the ISP phases, reading the counter and then pausing, should still show the phases taking the dock's modelled time. That probably exercises the "waiting for a processor is not stalling" reading.